When a pit run is stopped and a new one is started, the logger may still be sending the tail of the old stream: whole records and a record cut short. Those bytes arrive after the port's discard at opening, so the new run reads them as its own. It shows stale samples first and can fall out of step with the record boundaries, which garbles every reading after that. Starting a pit run should drop what a stopped stream left in the line. The first sample shown should be the new stream's first record, read whole.

Today Command1_Click opens the port, sets the input length for the data type, flags the run as running, sends "P" and enters Pit_Loop. Whatever is in the line at that moment counts as the start of the new stream. The stream end is the problem. If the previous stream was cut mid-record, the bytes that remain can be two stale records followed by eleven bytes of a third. Every later fixed-length read is then shifted by those eleven bytes. The window shows the stale records, then readings put together from the ends of one record and the starts of the next.

I want two things. First, before "P" goes out, the start should drain what a stopped stream leaves behind. Second, the reader should find record boundaries from the logger's running record numbers, not trust that the first byte begins a record. Draining alone can't be exact, because a late byte can still slip through. Aligning alone would still show stale records whose numbers happen to be in step. The drain turns the event loop, so Stop, Cancel or the close box can end the run while it waits. After the drain I have to check that the window still exists and is still running before sending "P", which means holding a QPointer to itself.

That breaks how these tests feed data. They push records on a zero or ten tick singleShot, which is probably before "P" is written, so the drain would now throw those records away. Each test should instead watch `port->written` and only feed once it ends with 'P'. That matches the logger, which streams only after "P". Finding a boundary from the numbers needs three records in step, so the feeds grow from two records to three: 7, 8 and 9, or 1, 2 and 3. In LongMappedValueKeepsItsLeadingDigits the second pair no longer has to be held back until the first sample shows. All three go in at once, and the stop comes after the second sample is seen.

The timed stop and close have the same problem. The ten tick click of Command1 in StartShowsTheStreamAndStopEndsIt could now land during the drain. The run would then end without its "P", and the expected "PpPp" would be wrong. So the stop should wait until `written` is exactly "PpP" and `w.running()` is true, and its timer should be stopped once the click returns. In the closing test, the close, the deferred delete and the late records should likewise wait for the 'P', and the timer should stop itself so it doesn't fire again after the window is gone. The expectations there stay the same: "Pp", no current window, and the one message.

The new test has to pin down the fault itself. At data type 12 (28-byte records), records 50 and 51 and the first 11 bytes of 52 arrive just after opening. Records 60, 61 and 62 come well later, after 'P'. The first LineNumber shown must be " 60", and the first Analog reading must be "60". That proves the record was read whole at its boundary and not patched together from the leftover. A stop on the first sample should give "Pp".

Elsewhere, the record finder's own tests need to cover every length a cut record can leave for both record lengths, along with flooding and the waiting-byte bound. The PitLoop test should no longer assert exactly how many bytes stay waiting, since the finder now holds bytes back while it looks for a boundary.